When the LCD view is docked, a title strip lies over the top of the view and covers part of the display. The display should sit wholly below that strip, scaled and centred in the space that is left, however short the view gets.

Right now TfrmLCD::DisplayRect scales the design size by the smaller of width()/DesignWidth and height()/DesignHeight, then centres the rectangle in the whole widget. When docked, the title strip covers the view's top, so the top of the display ends up under it. The strip is represented by a top contents margin, so contentsRect() already gives the free area. I'll compute the scale from that rect's width and height and offset the centred rectangle by its left and top. I'm not adding a separate strip-height constant, because the margin already says how much is covered and will follow any change to it. With no margins, contentsRect equals the full widget rect, so the undocked result is the same as before.

Whoever sets the margin when the view is docked or undocked probably needs a check. paintEvent presumably draws into DisplayRect, so it should follow along. Tests: with a top margin of 20 on a 363×270 view, the display should be exactly 0,20,363,250. On a low 363×120 view, it should stay fully inside, with top at least 20 and bottom below 120. The existing undocked scaling cases should keep passing.